Several tests that must run as an unprivileged user each repeat the same fork, switch-to-nobody, wait and skip-if-the-switch-fails code. Each has its own magic exit codes (3 here, 4 there). I want one shared way to run a check as "nobody", so new permission and limit tests stay short and consistent.

Today three tests each do their own work for this. The settings test, the SafeSave read-only-folder test and the ComPort reader-thread test each fork, call setgid/setuid(65534) when geteuid is 0, _exit with a result, and then waitpid and read WEXITSTATUS. They disagree on which code means "could not switch": settings and SafeSave use 3, ComPort uses 4, and ComPort also uses 3 for a failed OpenPort. I am putting a RunAsNobody helper in the shared test support file and declaring it in the header next to a single kCannotSwitchUser constant of 99, a value the tests' own results of 0 to 3 do not use.

The ComPort case needs a step to run in the child before the switch (opening the pty). So the helper takes an optional asRoot callback and exits early with its non-zero code. The body's return value becomes the exit code. A fork failure or a child that does not exit normally returns -1, which the tests then see as a plain failure.

Each caller drops its inline fork code and compares the result to kCannotSwitchUser to skip. The settings test's chmod of the folder can move out of the child, since the parent is the same user. The tests should still pin down the same outcomes as before.